Batch reports made with "--compare" cannot draw the comparison chart. The workbook, PDF and picture for a comparison only get a chart factory meant for a single loaded workspace. Comparison reports written without a window should carry their chart just as ordinary batch reports do.

Today runBatch takes one BatchChartFactory, which builds a ReportChart from a Workspace. When options.compare is set it hands off to runComparisonBatch with the options, logger, workspace and plan, and passes no way to make a chart. A comparison is described by a ComparisonSession, not by a Workspace, so the existing factory type does not fit. I will add a second factory type that takes a const ComparisonSession&, forward-declare that class in the header, and pass the factory through to runComparisonBatch. I give the new parameter a default of an empty std::function so existing callers still compile. The comparison path then has to treat an empty factory as "no chart" rather than call it.

On the GUI side, the code that builds a hidden chart widget (font, kReportChartSize, restored colours) is currently locked inside reportChart. I will split it out into newReportChartWidget and ownedReportChart so a comparison chart can reuse the same setup. runComparisonBatch's signature still needs to change to match. A test should check that a compare batch with a factory puts a chart into its reports, and that one without a factory still finishes.